Window ids are stored and passed as plain unsigned 16-bit numbers in several places: the control item's window field, the output setup dialog's remembered parent, and the dialog's open call. Every use then casts them back to the signed window id type, and item ids get the opposite cast. The casts hide which values are window ids, invite sign mistakes, and make each call site noisy. The output setup dialog should carry its parent and read item window ids in the window id type throughout. It should behave exactly as before when opening, choosing layouts or channels, toggling LFE and closing.

Right now the output setup dialog keeps `DialogState::parent` as `std::uint16_t`, and `outSetupOpen` takes its parent as `std::uint16_t`. Every place that hands the parent back to the window layer, namely `appNewToolWindow`, `appCentreOnOwner` and the three `winSetCurrent` calls on failure, destruction and close, casts it to `std::int16_t`. The menu fillers and handlers (`fillConfigurationMenu`, `fillChannelMenu`, `onConfiguration`, `onChannel`, `onLfe`) do the same with `item->windowId`, and `onChannel` casts `item->id` to `std::uint16_t` for `selectorSelect`. The values are window ids everywhere, but the types say otherwise.

The root cause sits in the shared control header. There `ControlItem::windowId` and `ItemRegion::windowId` are `uint16_t` and `ControlItem::id` is `int16_t`, so every consumer has to convert. That header is being moved to `WinId` for window fields and `uint16_t` for item ids, and its include of the window id header now points at the `uiSeams` location. Once that is done, the casts in this file are just leftovers. Judging by the existing `static_cast<std::int16_t>` casts that feed `WinId` parameters, `WinId` is probably a signed 16-bit type, so assigning `item->windowId` to the local `std::int16_t w` stays a plain copy with no conversion.

I could leave the dialog's own fields as `uint16_t` and drop only the item casts. But then the parent would still round-trip through an unsigned type for no reason, and the casts at `appNewToolWindow`, `appCentreOnOwner` and `winSetCurrent` would stay. Making `parent` a `WinId`, along with `outSetupOpen`'s parameter and the local copies taken just before `forget()`, removes every cast at once. The MIDI source popup's `parentWindow` and the XY dialog's selector handler follow the same pattern. I am leaving the other fields, `window` and `inner`, as they are. `window` is already `WinId`, and `inner` stays `std::int16_t`, which is probably the same underlying type.

The one spot that needs thought is `onChannel`, which computes `item->id - outSetupItemFirstSpeaker` and narrows the result to `std::int16_t` for `surroundSetChannelMap`. With `id` now unsigned 16-bit, the subtraction still promotes to `int`, so the arithmetic is unchanged for the ids this dialog uses. The branch that guards it should still be checked to make sure its comparisons against item-id constants don't pick up a signed/unsigned warning. The `const std::uint16_t id = item->id;` in `fillChannelMenu` now needs no conversion at all.

Other files need to follow. The header that declares `outSetupOpen` must take `WinId` to match, and its callers, likely a menu or button handler on the main window, should be checked for anything still passing an unsigned value. `outSetupWindowId` and `outSetupInnerId` keep their `std::int16_t` returns. Any other file still casting `item->windowId` or `item->id` will compile either way, but it is worth cleaning up in the same sweep, as the selector, wave menu, effect and velocity code is doing.

There is no behaviour change to test, only that behaviour holds. A test should open the dialog against a known parent window and check that the tool window is created and centred on that owner. Closing through the close button or the destroy event must leave the current window set back to that same parent, and so must a failed window creation. Choosing a layout should show that layout, choosing a channel should select the matching entry in the right selector, and toggling LFE should show or hide its group. A clean build with sign-conversion warnings enabled is also a useful check on this file.